Serial devices are often given by their stable paths under /dev/serial/by-path, such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0. These names contain colons. The port value is split at its first colon, so the device name is cut short and the rest is taken as line options. These ports can't be used today. Such paths should work on their own or with options after a final colon. Plain devices and "sim" with its options should behave as they do now.

Right now ParsePortValue splits the value at the first colon it finds. For a by-path name, the head becomes "/dev/serial/by-path/pci-0000" and the options become "00:14.0-usb-0:...". That garbage reaches the device open and the option parsing. The fix that fits best is to look at the last colon and treat what follows it as options only when it reads as an option list. That means comma-separated items that each contain '='. Options like "rts=off" or "baud=19200,dtr=off" pass that check. A tail like "1.0-port0" has no '=', so the whole value stays the device name. An empty tail after a trailing colon still counts as an empty option list. "sim" is a special case: its options are split at its own first colon, whether the value is "sim" alone or starts with "sim:". I'm not requiring a different separator, because that would break the existing syntax.

In the test I want to cover a plain device, a plain device with options, and a by-path name with and without "rts=off". I also want "sim" alone and "sim:fault=nak,after=3", which should come back with an empty device, the options, and Simulator set. The test needs the backend header for ParsePortValue and PortTarget. The find/min loop needs <algorithm> in the implementation.